The size check of a remote file always goes through the system's proxy settings, and the caller has no way to name a proxy of its own. Users who set a proxy for downloads need the size lookup to use that proxy too. Otherwise it may fail or take a different route than the download.

Today RemoteFileSize opens its internet handle with wininet::OpenTypePreconfig and nothing else, so it takes whatever the *_proxy environment variables say. The page request path already takes a host:port proxy through WinInetRequestArgs, and FetchPageText is gaining a proxy argument too. The size lookup is the odd one out. If a caller sizes a download through a configured proxy, it would get 0 whenever the direct or preconfigured route is blocked.

I'll add a trailing proxy parameter to both overloads, defaulting to empty, so existing callers keep the preconfigured behaviour. When it is non-empty, the layer overload opens with wininet::OpenTypeProxy and the given proxy. The header comment needs updating to match. A test with a fake WinInetLayer should check that an empty proxy still opens preconfigured, and that a given proxy is passed through with the proxy open type.